The undo history of the signal table grows without bound. Every edit stays in it, and a step that swapped a whole table, such as an update from a DBC file, holds a full copy of that table. A long session can therefore eat a lot of memory. The history should stay within a memory budget, dropping its oldest steps when it must, but never the step just done. The saved state has to stay correct after steps are dropped, and the user should be told when older steps have been dropped.

Today SignalTable keeps a QUndoStack, m_history, with CellStep and TableStep commands, and nothing limits how much they hold. QUndoStack's own undo limit counts steps, not bytes, and a single TableStep can hold a whole table while a text edit holds a few strings. So a step count is the wrong measure. I want a base Step class that works out its own size (held data plus the text) and keeps m_historyBytes current when it is done, undone or deleted. That running total is why m_historyBytes has to be declared before m_history, so the steps can still subtract from it while they are destroyed. QUndoStack cannot drop its oldest command by itself, so trimming means clearing the stack and pushing the remaining steps again. Each old step hands what it holds to a fresh step of its kind, and m_replaying makes redo() do nothing during that rebuild. The step just pushed is always kept, even when it alone is over the limit.

The edge cases are the clean index and unsaved tracking. The saved step has to stay the clean one if it survives, and if it was dropped the table must count as unsaved. olderStepsDropped() should go back to false when replace() clears the history, and olderStepsDroppedChanged should fire only on real changes. The edit menu's undo tooltip should mention dropped steps. A test should set a small limit and check the step count, bytes within the limit, the signal count, undo back to the state the last dropped step left, redo, the saved flag, and that an oversized table step stays.